Content scripts cannot put animations in the root module, the one whose animations have plain names with no module prefix. Calling CreateModule('') and then CreateAnimationData only produces a warning, and nothing is created. Top-level overlays such as a game screen's pause picture need to be declared with a plain name and then looked up by that plain name.

Right now CResourceReader::CreateAnimationData decides whether a module is current by checking whether m_module is empty. An empty module name is treated as "no module yet", so an explicit CreateModule('') still falls into the Warn path. The empty string is doing two jobs: it is a real module name, and it is the "nothing chosen" marker. I don't want to drop the guard, because an animation created before any CreateModule call should still warn. I'll give the two meanings separate state: CreateModule sets an m_moduleSelected flag, and CreateAnimationData checks that flag instead of emptiness. This probably needs a bool member, declared false in the header, and any other method that currently tests m_module.empty() as a guard needs a look.

In the reader test I'll add CreateModule('') followed by CreateAnimationData('plain') between the existing modules. The test should pin three things: the module count goes from 2 to 3, GetAnimationData("plain") resolves without a prefix, and the counts for menu and game stay unchanged.